The link check only confirms that NDIS ends up told the link's current state. It misses an indication that reports a state the link never recently had, such as a wrong reading when a reset meets a link poll. Such wrong reports should be caught, and hand-built cases should pin the check down.

Today the link check, check_link_states, asks whether what NDIS was last told matches the link by some time. A stray connect or disconnect that is later corrected passes unnoticed. Once a reset can begin part-way through a poll, that kind of misreading becomes reachable. I am adding a second judgement, check_link_reports. For each report after the window start, it asks whether the reported state held at, or was entered within, the poll period plus slack before the report. The start of that span is clamped at zero. If the history begins inside the span and nothing settles the question, the report is skipped rather than failed.

In the checks tests I use one history: up at 0, down at 2 s, up at 10 s. A report of up at 3 s and of down at 5 s must pass. Up at 8.5 s comes after 6.5 s down and must fail with the "NDIS was told connected" message. Down at 16 s must fail as well. A report at 8.5 s with the window starting at 9 s must be ignored.